The hint window, the combo box drop-down and the menu window each carry their own copy of the code for a floating, non-activating top-level popup. That covers creating it on first show, setting its flags, syncing its geometry, showing, hiding, and tearing it down safely if the Qt application is already gone. The copies can drift apart, and any fix has to be made three times. Give all three the same popup behaviour from one place.

Right now THintWindow keeps a QPointer<THostWindow> host_. In ActivateHint it lazily creates the host with Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. It then calls SetVisible(true), copies Left/Top/Width/Height into setGeometry, invalidates and shows. ReleaseHandle hides it. The destructor calls DetachRoot and deletes the host, but only when QCoreApplication::instance() still exists, because the windows cannot be touched once the app is gone. TComboDropDown and TMenuWindow repeat this almost line for line.

I'll move it all into a shared popup host, TPopupHost, held by value as popup_{this}. It exposes Show, Hide, Showing and Host, and owns the lazy creation, geometry sync, visibility and the guarded teardown. Then the owners' destructors lose their host code and the QCoreApplication include goes. ReleaseHandle still calls SetVisible(false) before Hide, and I assume Show does the SetVisible(true)/Invalidate that the call sites now drop. That needs checking in the helper. The combo still calls WatchBar before showing and captures the mouse after. Host() accessors now forward to the helper, so callers that expect null before first show must still get null. The helper is a member that is destroyed after the owner's destructor body, so I need to check that detaching then is safe. Tests should pin down that Showing() is false before first show and after hide, that geometry matches the bounds, and that destruction after the app is gone does not crash.